After a login against a counter that enforces a flow limit, and refuses a second query within a second, the post-login work does not reliably finish. That work is the account's own lists, their follow-ups, and the chain of account-bar queries: trading account, orders, trades, position details and positions, then clearing and re-querying exercise orders, then notices and the closing order message. Queries can be refused for the flow limit, steps can stall, and the user can see error boxes. The whole sequence should go out at the counter's pace, each step answered on its first try, with nothing refused and no box shown, so the login actually finishes.

Right now the chain arms on a login, as the existing test ALoginArmsTheChainOnTheRegisteredBar checks, but nothing covers what happens when the counter paces queries. FakeTrader keeps a PacedOut count of queries it refused for the flow limit. Probably the login's own list queries, their followers and the chain steps are sent back to back, or retried on a timer that doesn't respect the one-per-second limit. When that happens, some ReqQry calls get paced out, the chain either retries or shows a modal, and Order_IsLoginFinished may stay false. So the fix has to put every query from the login path and the chain through one shared pacing gate, so that each goes out only once the counter would accept it. A per-step retry on refusal would still count refusals and could still raise a box. I still need to look at where the login lists and the chain's OtherLoginQurey steps issue their requests, and route them all through that gate.

The tricky bit is the exercise-order step. The test counter never answers Order_ReqQryExecOrder, so I make it refused with SetAnswer. That way the chain goes straight on to Order_ReqQryNotice and Order_MyPostMessage_Order and doesn't wait forever. Exercises and notices have to come after the five position and account steps and after Order_ClearOptionExecOrderList, in that order.

The test logs in with a capturing trader factory and then resets the factory. It runs ten simulated seconds in half-second Advance steps, draining the trader after each one. Then it checks several things. The kChainCalls journal must hold exactly the nine steps in order, each called once, which also proves each step was answered first time. The login must be finished. Each of the five ReqQry names must appear in trader->requests. The PacedOut count must not have grown. The ModalScript must have shown nothing.